With auto-calculate on and a start point set, moving through the exposures of a series that is not yet connected still runs a measurement and logs an "E(n) = …" line. Those exposures hold no float values, so the result means nothing. Auto-calculate should measure only layers that actually hold measurable data, and stay quiet otherwise.

In `TMF::SBimagesChange`, auto-calculate runs `runMeasurement()` and logs "E(p) = …" whenever the box is checked and x and y are both non-zero. It does not look at what layer p holds. An opened but unconnected series has raw exposures and no float planes, so the measurement runs on data it cannot use. I want a `measurable` condition: no `bufferView` on the document, and p below `d.planes.length()`. I gate the existing check on it rather than letting `runMeasurement` fail, so that nothing is logged and no message box appears.

The navigation test that relies on measuring after `openSeries(5)` now asserts the opposite. It sets a start point, sets `EImages` to 5, and expects no new log line and no messages. The positive case goes to the measurement tab test, on a connected document with two layers. There it checks that E(1) and E(0) are logged, that the result for E(0) is non-zero, and that clearing ex stops any logging.